The string list implementation is formatted differently from the rest of the runtime library. Its functions open their braces on the same line, tiny one-statement functions sprawl over three lines, and empty bodies and wrapped calls follow their own conventions. Neighbouring sources such as the INI file code already put function braces on their own line. I want this file brought in line with the shared project style so that automatic formatting leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change in any way.

Today every function definition in this file opens its brace at the end of the signature: the anonymous-namespace helpers, every TStrings and TStringList member, and even the constructor and destructor of UpdateScope. Other sources the project is reformatting put a function's opening brace on its own line. The shared style collapses a function whose whole body is one short statement onto the signature line, and writes empty bodies as `{ }` with a space. This file does none of that. Running the shared formatter over the project would rewrite almost every line here, so I want that churn to happen once, on its own, and not mixed into a functional edit.

The rule set I am matching, probably taken from the project's formatter settings, treats functions differently from other blocks. Function bodies get the brace on a new line. Classes, `if`, `for` and `while` keep the brace attached, so `class UpdateScope {` and the loop and condition blocks stay as they are. Short single-statement functions fold onto one line when they fit the column limit. That covers IsBlank, TStrings::GetObject returning nullptr, TStrings::CompareStrings forwarding to rtl::AnsiCompareText, TStringList::ReleaseObject and TStringList::Add. TStringList::CompareStrings holds only one statement too, but it is too long to fold, so it keeps its block. The empty PutObject and SetUpdateState in TStrings become `{ }`.

Two wrapped calls also change shape. In NeedsQuotes, the std::any_of lambda currently opens on the call line with its body indented below. The formatter instead moves the whole lambda to a continuation line, where it fits on one line. In TStringList::Find, the std::lower_bound call breaks straight after the opening parenthesis, with the arguments indented beneath it, and the comparison lambda stays on its own line. The Sort lambda passed to CustomSort keeps its current layout. I am not hand-tuning any of this; I am following what the formatter produces, so a later run is a no-op.

Nothing here may change behaviour, so I touch only whitespace and line breaks. The UpdateScope destructor keeps `noexcept(false)` and its uncaught-exception comparison. Every CheckIndex and CheckNotSorted call stays in the same place, every Changing and Changed pair keeps its order, and the comments stay where they are, including the one on the empty-string case in NeedsQuotes. The one risk in a reflow like this is accidentally joining or dropping a token. I will read the result as a token-level comparison, not line by line, and confirm it still compiles without new warnings.

The same formatting pass reaches other files. The drag-and-drop PIDL strings header writes its empty overrides as `{ }`. The fuzz harness moves template heads onto the declaration line and re-wraps its Publish calls. The INI file source sorts its includes alphabetically, folds its tiny helpers and moves `||` to the end of wrapped lines. Those edits belong with this one so that the whole tree matches the rule set in a single step, but none of them should carry behavioural edits either.

For verification, the existing string list tests should pass unchanged, since Add, Insert, Find, Sort, CommaText round-tripping, Values and the update-count handling are all untouched. The useful new check is a formatting one. Running the formatter in check mode over this file should report no differences, and a CI step doing that would keep the file from drifting back.